The transfer queue source is out of step with the project's formatting style, which the other sources are being brought in line with. The constructor initializer list and the long `entryList` call need to read as the formatter produces them, so that automated format checks pass and later diffs stay clean.

The `TransferQueue` constructor puts `QObject(parent)` and `config(settings)` on separate lines with leading commas. The `entryList` call in `removeStalePartials` breaks right after the opening parenthesis and pushes all the flags onto the next line. The other sources being reformatted in the same pass, for example the `appendCleaned` and `entryList` calls in the tools thread code, now pack arguments onto the first line up to the column limit and align continuations under the opening parenthesis. This file should match that. So I join the short initializer list onto a single line. I also let the `QDir::Files | QDir::Hidden | QDir::System` flags follow the open parenthesis directly, and continue with `| QDir::NoDotAndDotDot` aligned beneath them.

This is whitespace only. The flags, their order, and the constructor's members stay exactly as they are, so behaviour cannot change. I am not hand-tuning other spots. I am matching what the formatter settles on, so the formatter's check is the test that matters, and the existing transfer queue tests should still pass unchanged.